Commands a controller sends over its TCP connection sit idle until a later pass of the event loop before they are read and forwarded to the unit. That adds needless latency to every command. Incoming data should be handled the moment it arrives.

Today the socket's readyRead goes straight to schedule(), so an arriving command waits for a queued work() on a later turn of the event loop before readInput() passes it on. I want readyRead to call work() directly. The danger is reentrancy. work() calls answerRequests() and readInput(), which can write to the socket, touch the unit port, or pump events. Any of those might emit readyRead again while work() is still running, and re-entering it halfway would corrupt its state. So I add an m_working flag to the class, set for the duration of work() with a QScopedValueRollback so that every exit path restores it. work() returns early while the flag is set. readyRead then works immediately when idle and falls back to schedule() when busy, so no data is dropped.

The constructor's initial schedule() and the bytesWritten path stay as they are. A test should check that data arriving in readyRead is forwarded to the unit without a further event-loop turn. It should also check that readyRead fired from inside work() defers to a scheduled pass and still gets read.